Only the native book writer and the clipboard copy turn characters XML 1.0 cannot hold into U+FFFD, including the references inside stored CDATA rich texts. Other files the program writes can still carry such characters. The Kindle XML, the quiz export's stored texts and the content XML parts can all carry them, and then strict readers refuse the whole file. Every XML file the program writes should be readable by any XML reader.

Right now `KeepToCharactersXmlHolds` is declared in this book-writing header and defined next to `WriteNativeBookFile`. It calls `ReplaceCharactersXmlCannotHoldInTree` and then walks the tree with a `pugi::xml_tree_walker`. The walk rewrites character references in CDATA nodes that contain "&#". Only the book writer and the clipboard copy call it. The quiz export calls only the tree replacement, so a "&#1;" inside a stored rich text gets through. The Kindle save and the content XML parts call neither function.

I'll move the function into the UTF-8 text module in lf::sys, beside the helpers it already uses. There it is the single path for every writer, and I'll drop the declaration here. The CDATA pass will use `ForEachNode` instead of a custom walker. Callers switch to `lf::sys::KeepToCharactersXmlHolds`. That includes the quiz export, and the Kindle and content writers call it just before they print. Tests should confirm that a control character in a name and a "&#1;" inside CDATA both come out as U+FFFD in each output. They should also confirm that books written earlier with such characters still open.